Move files with a single-metric section of very many moves, each turning every layer INT32_MAX times, are refused as damaged because they hold more turns than the history can store. Such a file should no longer be refused as damaged, and the damaged-sections test must stop expecting it.

DamagedSectionsAreRefusedWhole walks a list of byte sections and expects the loader to refuse each one whole. One entry builds a Single section of 100000 copies of Move{0, 0x7ffff, INT32_MAX, 1}. Its comment says this is far more moves than the history holds and that it is refused before any layer turns. So today the loader probably counts the spelled-out turns against the history's capacity and rejects the section. I am changing how the loader treats large turn counts elsewhere, so this input probably stops being refused. Keeping it in the damaged list would then fail the test, so the entry has to go.

The other entries stay as they are, including the Multi case whose merged turn numbers add up past 32 bits. That one is still real damage and must still be refused whole. If this big section is now accepted, it probably needs its own positive test. That test should load the section and check the resulting state, and it still needs writing.